Every TABR1 and TABR2 call searches its table again from scratch. This happens even though a given place in a model usually asks for nearly the same argument as it did on the previous step. The same goes for the battery's voltage lookups. In long simulations these repeated searches add up. Each call site should be able to reuse where its last lookup landed, so it can skip the search when the argument has not moved past a row or column. Results must stay exactly the same.

Right now `TableRows::FirstAbove` runs `std::upper_bound` over the keys every time when they are increasing. `Lookup2` does the same with `std::lower_bound` to find its column. I plan to add a small hint type holding a row and a column, passed optionally to `Lookup1` and `Lookup2`. A `TableSite` owns one hint, and `BatteryView` owns one hint for each of its three lookups. The hint is only trusted after it is checked. For rows, a hint h is accepted if h ≤ n, the key before it is ≤ x, and x is below keys[h]. For columns, the test matches lower_bound: the key before it is below the argument and keys[h] is not. If the check fails, I fall back to the binary search and store the new index. Because of this check, a hint left behind by a different table, one with a different size, or a stale one can never change the answer. Only the increasing-key path gets a hint. The linear scans for tables whose keys are not increasing stay as they are.

The test should pin down exactly that promise. Alongside the existing unhinted lookup, it does a second lookup with a hint and asserts the same ok flag and the same value. It swaps two hints between TABR1 and TABR2 and across arguments, using `i % 3`, so many lookups start from hints left by a different table or a distant argument.